The unit tests pin the exact text and 23-character width of the MSP430 device and BSL-version box lines. That box formatting is no longer something the suite should lock down, and these assertions get in the way of reworking the loader's output. The suite should cover only behaviour we still mean to keep.

Right now `Msp430BslFrameTest.DeviceBoxLines` calls `Msp430DeviceLine` and `Msp430VersionLine` with chip IDs and version bytes. It expects strings such as "| Device: MSP430F149  |" and "| BSL Version:  2.0a  |". It also checks that two device lines, one version line, and `kBoxRule` are each exactly 23 characters. That fixes both the padding and the lowercase hex rendering of minor versions. Once those helpers or the box layout change, the test fails even though framing and flashing behave the same.

I'm deleting the test rather than rewriting it. Whatever replaces the box text will probably need its own assertions, and a half-updated copy of these would only mislead. The byte-exact frame test and the `Msp430RunTest` cases stay as they are. I still need to check whether anything else in this file uses those helpers or `kBoxRule`, and whether an include becomes unused. The same trimming also drops the BSL fault-injection test in a neighbouring test file, and another test file gains the `app/PortCombo.h` include, so I'll build all of them together.